On clean, noise-free audio, such as a 16-bit recording with a squelch or a muted input between transmissions, the tone search reports signals that are not there. A strong keyed signal spreads key clicks and codec noise across the band. With no noise floor to hide them, those bits stand out as new tones while the signal is keyed and for a moment after it stops. Decoding around a pause then produces garbage channels. I want clean audio to read exactly, with nothing found away from a strong signal. A station far weaker than the loudest one should not be treated as a signal of its own.

Right now `lookForTones` accepts a peak of the unclaimed average when it exceeds `StandOutRatio * noise_` and is a local maximum. `noise_` is the running median bin of each row, so in noisy audio it sits well above anything a signal spreads over the band. In clean audio the median can be near the 16-bit floor, and the criterion collapses. The clicks of hard keying, where each mark starts at a new phase, easily clear four times that floor. So does whatever a lossy codec leaves around the tone. Because the average lasts about 0.75 s, these peaks also survive for a while after the signal goes silent.

A noise-relative threshold cannot fix this, because there is no noise. What bounds these artifacts is the strong signal itself. I want a second floor tied to the loudest signal of the rows kept, 60 dB below it (`DynamicRange = 1e-6` in power). A receiver's dynamic range and AGC rarely let a station that far below another be heard, so little real signal is lost. The reference has to be key-down power, not the average, because the average is diluted by gaps. So for each row I store its strongest bin within `lowBin_..highBin_` in a small ring sized `KeptRows`. In `lookForTones` the floor becomes the larger of the noise floor and `DynamicRange` times the maximum over the kept rows. The ring's order does not matter since I only take its maximum. It is indexed by `(rowCount_ - 1) % KeptRows`, which assumes `rowCount_` has already counted the current row. I also assume `lookForTones` only runs after at least one row, so the range is never empty; that is worth a check.

Peaks closer in, within 60 dB, still get through, and the decoder has to tell them apart as clicks. Its click test compares a tone against the channel's strength times noise, which again means nothing in clean audio. The decoder needs key-down power at a frequency, so I add `loudestAt(hz)`. It takes the strongest of the bins either side of `hz` over the kept rows, mirroring `averageAt`. It reads `bin - 1` and `bin + 1`, which relies on `binOf` keeping the bin inside the band. The decoder's click rule then uses that power with a distance falloff, and it changes alongside this.

There is another problem in `fit`. Click peaks scatter over a strong signal's skirt. A regression through them can produce a slope whose line ends far from the candidate, where nothing is and the decoder no longer treats it as the strong signal's clicks. I compute the clamped drift and its end frequency first. I then fall back to the plain mean with no drift when the slope is below `MinDriftHzPerSecond` or when the end lies more than `PathHz` from `candidate.hz`. Genuinely drifting tones follow their peaks, so their fits should stay within that reach and keep their drift.

The header comment should state the new standing-out rule. The new member needs a comment, and so does the public accessor.

For tests, one ToneSearch test should generate several seeds of random-phase keying at random tones and speeds, with a few seconds of tail, and quantize to 16 bits. Every found tone must lie within 150 Hz of the real tone, throughout and after. Existing drift tests must still recover drift. A decoder test should place two transmissions at one tone around pauses of various lengths, from both the own keyer and ebook2cw. It should use digital zeros and also a faint dither, and expect the texts read exactly.